The equilibrium experiment window exposes its three direction radio groups and six answer boxes as nine separately named members. Each one gets its own creation, layout and handling code, and every test that uses them has to rebuild the same small arrays by hand. This duplication makes the window and its tests wordy, and it is easy to miss one when something changes. The window should instead expose the direction groups and answer boxes as indexed collections, in their natural order. Tests should then loop over or index them directly, with no change in behaviour.

Right now the window holds ironChlorideGroup, thiocyanateGroup and chlorideGroup for where the equilibrium shifts when FeCl3, KSCN and KCl are added. It also holds four concentration boxes and two exponent boxes as separate QLineEdit pointers. A private answerBox(int) helper maps an index back to a box. There are three per-group slots, onIronChlorideChosen, onThiocyanateChosen and onChlorideChosen, although judgeDirection(int group) already takes a group number. The test fixture copies that indexing itself. choose() builds a local array of the three groups and uses group - 1. fillBoxes() and boxesVisible() each list the six boxes in order. The code already thinks in indices, but the names hide that.

I'm replacing these members with two fixed-size std::array members, one of RadioGroup* sized by DirectionGroupCount and one of QLineEdit* sized by AnswerBoxCount. Both are value-initialised to null. I'm not using a QVector or QList because the counts are fixed, and a std::array keeps size and order checked at compile time. The order must stay the same as before. Direction groups run FeCl3, KSCN, KCl, matching groups 1 to 3. Answer boxes hold the four concentrations, then the two exponents. In the constructor, the exponent flag for makeAnswerBox becomes box >= ConcentrationBoxCount. placeControls keeps the same rectangles, now indexed. With the groups indexed, the per-group slots and answerBox() can go, because judgeDirection(int) covers them. The constructor also moves onto the shared chrome helper, createChrome, which builds the background, titles, links, close spot, movie and movieEndWatch. Those common rectangles, apart from topicTitle and movie, leave this window's layout list. The header needs <array>.

One edge case is the one-based group numbers that callers and judgeDirection use. Array access is zero-based, so choose() has to keep its group - 1, and any connection code must map index i to group i + 1. Another is that the layout is still written per element rather than in a loop, so I need to check that index 4 and 5 still land on the exponent positions (445, 182) and (445, 225). A loop over the boxes, instead of the old explicit list, changes nothing as long as the array size is six, which the test's fixed loop of 6 also assumes.

Elsewhere, the equilibrium test helpers shrink. choose() indexes directionGroups directly, fillBoxes() clears and types into answerBoxes[i], and boxesVisible() loops over answerBoxes. Direct checks on ironChlorideGroup and firstConcentrationBox become directionGroups[0] and answerBoxes[0]. The second-run test loops over directionGroups to confirm every group is reset to itemIndex -1 with nothing checked. The temperature window is being regrouped the same way, into coefficientInputs and a stopwatch object, so its tests need matching updates.

The existing tests should still pin behaviour down unchanged. The direction rows produce the expected messages and hide the groups. Step 4 plays 4.swf and shows all six boxes. A near miss leaves answerBoxGrade at 4 with the first box's text kept and a score of 0. A clean second run starts with empty boxes and unset groups and records 5.